The trade table's model is tied to the old plain text grid, while the report's grids are moving to a type that also maps grid rows to table rows. The model should show those grids directly, and column widths should come from the grid itself.

Today TradeGridModel holds a const TextGrid reference and works out column widths itself. LongestTexts builds a vector of visibleColumns_ zeros, then walks every row from 0 and every visible column, keeping the largest cell size. The report's grid1 and grid2 are becoming a new grid type, and TableRow now asks report.grid1 instead of indexing gridSourceRows. So the constructor, the grid_ member and the header include have to follow that type. I could keep the nested loop and just retype it, since the new grid still has RowCount and Cell. But measuring text belongs with the grid that owns the cells. There it can probably be computed once, or kept up to date as cells change, rather than redone on every call.

The delegated LongestTexts must match the old result exactly. That means a vector of length visibleColumns_, all zeros for an empty grid, and row 0 counted like any other row. The widths are byte sizes of the cell strings, not display widths, so that stays too. A test should compare the grid's LongestTexts with a direct scan of its cells. It should cover an empty grid, a long header cell in row 0, a cell past visibleColumns_ that must be ignored, and a cell rewritten after a first call, whose new length must be reflected.